The installed-update test launches the silent installer through its own private process-launching helper, which duplicates process handling that the test support code probably already offers. When the installer fails, the test reports only an exit code and nothing else. The test should use the shared way of running a command, so installer runs behave like every other process the tests start.

Right now this test file defines `RunToEnd`. It calls `CreateProcessA` with the command line, waits on the process with `INFINITE`, reads the exit code, closes both handles, and returns -1 if the launch fails. `TheSimulatedVandrelBootsTheNewFirmware` uses it to run the installer with `/S` and asserts the result is 0. It is a one-off copy of what a shared runner probably does elsewhere. I think `RunCapturing` is that runner and returns a result with an `exitCode` field, but I need to check its declaration and how it reports a failed launch before relying on that.

I will delete `RunToEnd` and assert on `RunCapturing(...).exitCode` equal to 0, keeping the same quoted `WinePath(VDFLASH_INSTALLER)` command. Widening `RunToEnd` to capture output would only keep the duplicate alive, so I'd rather use the shared runner. The thing to pin down is that a failed launch still gives a nonzero code, so the assertion can't pass by accident.

The rest of the test stays as it is. It still checks that `clRFU.exe` exists under the `LOCALAPPDATA` Programs/VDFlash folder.